The sources do not match the project's formatter settings. Some wrapped calls break at places the formatter would not choose, so running the formatter produces churn and a format check would fail. Bring these spots into line with the formatter's output so future edits stay clean.

In `record`, the `CreateFileA` call that opens `log_path` for appending wraps after the `nullptr` security-attributes argument and puts `OPEN_ALWAYS` on the continuation line. The formatter instead packs the first line up to the column limit, which places `OPEN_ALWAYS` at the end of that first line. I want the text to be exactly what the formatter emits, so I let it choose the wrap rather than picking one by hand. Behaviour stays the same: the arguments, their order, the `INVALID_HANDLE_VALUE` check and the `WriteFile` that follows are unchanged.

The same issue shows up in a test, in `LibrariesComeFromTheSystemDirectoryOnly`, where the `CopyFileA` inside `ASSERT_TRUE` should break right after the macro's opening parenthesis. Other files probably need the same pass, and I should check them with the formatter rather than by eye. There is nothing new for a test to cover. The proof is that the existing tests still pass and that a formatter check leaves these files untouched.